Every sentence that reaches a dictionary entry pays again to read that record's layout. If the record has several senses, its sense table is rebuilt from the raw data each time. The frozen image of each level is then found through a look-up that hashes the level's bytes, even when an earlier sentence already expanded the same record. On a read-only dictionary that never changes, this repeated work is pure overhead on the hot path of entry expansion. I want a record's levels, and the images already known for them, reused directly from one sentence to the next, with no change to the results.

Today sense_level calls build_sense_table whenever rec->decoded is not 2 or rec->form is null, and that holds at the start of every sentence. It then points at the chosen SenseEntry. A single-level record (not REC_SENSES) just points past the lead byte. After that, expand_frozen tries entry_keep_copy, which looks up the image by rec and the level's bytes. That look-up probably hashes the whole level. So each sentence re-parses the sense table and re-hashes every level it expands, even though the record's data is the same as before.

The entry keeper gains a per-record record of levels: entry_keep_levels returns a KeptLevels carried on rec, entry_keep_levels_add offers the levels just read along with the caller's table, and entry_keep_copy_level copies level i's image once it is known. I plan to use these rather than add a second cache in this file. The keeper owns the invalidation rules: a read-only dictionary, fs_change_count, and a stamp for each emptying of the cache. A cache of my own would have to repeat all of that. I also keep the sense table's bytes inside the keeper, so a later sentence can memcpy them into dag_alloc_bytes memory and skip build_sense_table.

In sense_level I need the Dictionary passed in, so both expand_entry and expand_entry_view must change their calls. For a sense table, a new helper sense_table either builds the table and offers it, or copies the kept table. When it offers one, each entry's offset and length become a KeptLevel, gathered in a thread_local vector so no allocation happens per call. Copying the raw SenseEntry bytes is correct only because the table is offered right after build_sense_table, before any sense's dag is set, so every copied dag pointer is null. That assumption has to stay true, and I will note it in a comment. A kept table whose byte count comes to zero entries gives null, which matches a failed build. The level index is the sense's position in the table, s minus entries, which matches the order of offering. For a single-level record I offer one level at offset 1 with length rec->len − 1, but only when nothing is kept yet, so it is not re-offered every sentence.

expand_frozen takes an optional KeptLevels and level index, both defaulted so other callers stay as they are. It tries entry_keep_copy_level first and falls back to entry_keep_copy, which still finds the image by bytes. The level-to-image link is probably filled in there the first time. When no image is known yet, nothing is lost, because the old path still runs.

Separately, decode_set's atoms vector becomes a thread_local that is cleared on each call, so every set reuses its memory. That is only correct if decode_set never re-enters itself while the vector is in use. Nested sets would break that, so I need to check the decoder before relying on it.

Tests should pin down several things. Expanding the same multi-sense entry across two sentences must give identical DAGs. The records counter should rise once per record, and copies should rise on the second sentence. After a file-system change or an emptying of the cache, the kept levels must not be used. A single-level record must work the same way, and forced re-expansion must still produce fresh copies.